When one workstation prints joint forms for a stored logistics bill from its list, the printed marks on the bill's lines can be lost. Another workstation may already have the same bill open in the editor, with those lines still unprinted. When that editor saves, it writes its own unprinted state back over the marks, and nothing warns anyone. Printing should count as a change to the bill, so that a stale editor's save is refused and the marks stay. Printing lines that were already marked should change nothing, so such an editor can still save normally.

Today `markPrinted` collects the iids of the printed lines. It then opens a plain `Transaction` on one of two connections: the local scratch connection for `MarkScratchLines`, or the business connection for stored lines. For each iid it runs an update that sets `sfdyld` to `printedMark` on `dd_rkmxbls` or `dd_ckmxb`. For stored bills this touches only the lines. The header version in `dd_ckhzb`, which the editor's save compares against through `takeNextVersion`, never moves. An editor that opened the bill before the print sees its opened version still current. Its save succeeds and rewrites the lines with its unprinted marks. That is the lost update.

The fix is to move the bill's version whenever printing really changes a mark. There is a tempting alternative: have the save merge in marks it did not load. I reject it, because the version check already exists for exactly this kind of conflict, and every other writer of the bill relies on it. I will add a `moveVersion` helper alongside `takeNextVersion`. It bumps `row_version` and stamps `saved_by` and `saved_at` for the header rows whose number column matches, with no comparison. To call it, the run needs the bill number and the operator, so `fillStoredJointForms` has to fill `run.ddbh` and `run.printedBy` from its inputs. The stored-line marking must also run inside the bill's write turn, through `inWriteTurn` with `logisticsBillTables()`, not a bare transaction. Then a save either happens first, and the print finds its lines gone or marked as stored, or it happens after and finds the version moved on. The dispatch note's returned flag has the same gap, and it gets the same treatment elsewhere.

The key edge case is reprinting. If already-marked lines still bumped the version, a second print would needlessly lock out an editor whose state already agrees. So I will factor the update into a `writeMarks` function whose statement only touches rows where `sfdyld` is null or differs from the mark. It returns the number of affected rows, and the version moves only when that count is above zero. The scratch path reuses the same function with its own transaction. It gains the same guard but still moves no version, since scratch lines belong to no stored header.

The test should store a three-line bill, open it in the editor, print joint forms elsewhere, and then save from the editor. It should cover three cases. When the print comes after opening, the save is refused and the marks stay. When the marks are still uncommitted while the editor saves, the turn ordering should still end with the marks kept. When the lines were marked before the editor opened, printing again changes nothing and the save goes through.